After Compare Device with Folder marks the differing slots, the device list still shows every slot, so on a full device the marked ones are hard to find. Users want a "Show Only Differing" view that hides the unmarked slots and can be turned back off.

Today the device slots model only carries a differsFromFolder mark on each entry. setDiffersFromFolder and clearMarks call marksChanged when a mark changes, and the rows never depend on the marks. The base list already filters entries through matchesFilter for the typed text, so I want a second, model-owned predicate, passesOwnFilter. It returns true unless the view is restricted, and then only for marked entries. That way the typed filter and the new view combine instead of one replacing the other. Building a separate list of marked slots would duplicate that filtering machinery.

The awkward case is the marks draining away. A read or send clears marks, and if the view stays on once no slot is marked, the list goes empty and the device seems to vanish. So setShowOnlyDiffering refuses to switch on without hasMarks. Every mark change goes through a new marksUpdated, and while the view is on it re-checks hasMarks and refilters with both the marks and the filter change flags set, so rows drop out as they lose their mark. merge, which a read passes through, resets the flag the same way. The librarian needs pass-throughs, including a canShowOnlyDiffering check for the menu command's enabled state.

Tests should pin down four things. Switching on with no marks does nothing. Clearing some marks drops those rows. Clearing the last mark turns the view off and shows every slot. The typed filter still applies on top of the view.